The Insert and Remove Measures dialogs always count measures from 0, while the measure grid's header can count from 1. A musician who reads "3" in the header and types 3 as the starting measure lands on a different measure than intended. The dialogs should number measures the same way the header does.

Right now TMeasuresPage builds TInsertMeasuresDlg from only the purpose, a 0-based measure (edit_->CurrentMeasure() or range.FirstMeasure) and the parent. The dialog shows that raw number in its start spin box, with a range of 0 to 32767, and hands the value straight back from StartMeasure(). The grid model already knows whether positions count from zero, so the dialog just needs that flag. I'll pass edit_->Grid().PositionsFromZero() at both call sites. That needs a small accessor on the model next to SetPositionsFromZero.

Inside the dialog, I'll offset only what is displayed. The spin box range and value shift by 0 or 1. StartMeasure() subtracts the offset, so seq_.InsertMeasures and seq_.RemoveMeasures keep getting 0-based numbers and need no change. This is cleaner than converting at each call site, because then the page code could not forget the conversion. The edge to check is the minimum. With 1-based counting the lowest value the spin box allows must be 1, and typing it must map to measure 0. A test should cover both settings: the initial value shown, the spin box minimum, and how a typed value converts back.